The tests keep their own copy of the HTML-escaping routine, separate from the one the catalogue server uses to render its pages. Because there are two copies, the tests could drift away from what the server actually emits without anyone noticing. The server-page tests and the end-to-end plug-in tests should compare against the same escaping the server performs, so there is one definition of how text is escaped.

Right now the catalogue server test pulls HtmlEscape from a test-support header and compares the recorded date and genre in album pages against that helper. The catalogue renderer declares and defines its own HtmlEscape(std::string_view) in its page-rendering code. That gives two definitions of one rule. A change to the server's escaping might leave the tests passing against stale expectations. I want one function that the renderer and both test files use. So I'm moving it into its own catalogue header. The renderer includes that header and stops declaring and defining the function itself. The tests switch their include and their using-declaration to catalogue::HtmlEscape.

One detail: the shared function takes std::string_view. Passing album["recorded"] or album["genre"] directly hands over a nlohmann::json, and that no longer converts cleanly. The test-support version probably accepted it some other way. So I'll call .get<std::string>() explicitly at each call site. The end-to-end test needs the same treatment for title and genre. The assertions stay the same. A recorded value or genre containing &, <, >, quotes or an apostrophe should still match the rendered page exactly. That is now checked against the server's own escaping. The old test-support header is probably left unused and still needs a look.